Restore error messages show the wrong text when a backup's file name or entry name contains a percent sign followed by a digit. Part of the name is replaced by a size figure. The messages should always show names exactly as they are.

Today `restoreBackup` builds two refusal messages with chained `QString::arg` calls: first the name and archive (the second message only the archive), then the packed size (the second message the archive size) in kB, then `megabytes(...)`. Each `.arg` replaces the lowest-numbered placeholder left in the whole string. That includes any placeholder-like text that arrived inside an earlier argument. So an archive path or entry name containing something like "%3" gets a size put into it, and the real placeholder is left unfilled or gets the wrong value. The same thing happens in `SafeFile::open`: a file name containing "%1" would take the random suffix meant for "%2".

I want every substitution done in a single multi-argument `arg` call, which fills all placeholders in one pass and never rescans the text it inserts. For that call every argument must be a QString. So I format the kB counts with `QString::number`, which uses the same default formatting. `megabytes` probably already returns a QString. In `SafeFile` I format the hex suffix on its own first. A test should pass an archive path and an entry name containing "%2" or "%3" and check that both appear unchanged in the message.